Clicking a point on a chart is meant to pop up a tooltip naming the point and its value, but the tip vanishes as soon as the mouse button is released, so users barely see it. The tip should stay visible after the click, and a test should verify this.

TChart::mousePressEvent shows the tooltip from TipAt on a left press, and hides any tooltip when TipAt returns an empty string. The release that follows evidently dismisses that tip, so the user never gets to read it. The existing test only calls Chart->TipAt on the point's position and compares the string. It never exercises the mouse handling, which is why it stays green while the real behaviour is broken. I'll move the left-button tooltip logic into mouseReleaseEvent, which currently only clears FDragging, and keep the call to OnMouseDown in the press handler. On release there is no following event to wipe the tip, so it lasts. I'll also stop calling hideText on an empty tip there. A click off any point then simply shows nothing new, which probably needs no special handling.

The test should drive the real path with QTest::mouseClick on the first bar's position and then compare QToolTip::text() against "d00\n" plus the formatted value. That checks what is actually on screen after press and release, not only the string TipAt computes. The file therefore needs QToolTip included.